Smoothed (round) points are slow to draw when a frame holds many of them. Each one becomes a full quad of four vertices and six indices, so point-heavy scenes upload and process far more geometry than the pixels need. Software renderers suffer most. Small round points should cost one vertex each wherever the context can still draw them correctly: a depth buffer is needed to keep them in order with other primitives, and the context's point size limit must be respected. Output must look the same as today: same coverage, same colours, and the same last-drawn-wins order.

Today `add_point` turns every smoothed point into a quad. The quad's corners reach `radius + 0.25` around the window position, and each corner carries the centre and `radius_sq` so the fragment shader can drop pixels outside the disc. `add_quad` takes the quad's index in `vertices` as its order, flushes when that reaches `batch_limit`, and `flush` draws everything with one `DrawElements` over the shared index buffer. A depth value from `order / u_count` lets the last primitive win on each pixel. For a ten-pixel point that means four fat vertices and six indices, which is wasteful.

A point sprite fits this well. It is one vertex, and the rasteriser makes the square for me. The shader already has the disc test, so I only need `gl_PointSize`. I set it to `2*sqrt(radius_sq) + 0.5`, which covers every pixel centre within the radius. I keep the same formula in a C++ `sprite_size` so the CPU-side decision matches the shader. Quads pass a negative `a_disc.z` when they are not discs, so the shader writes 1.0 for them, which is harmless for triangles. Desktop GLSL 330 only honours the shader's point size with `GL_PROGRAM_POINT_SIZE` enabled, so I record the dialect and enable it in `flush`. ES needs nothing.

Sprites and quads end up in two draw calls, sprites after quads. So draw order alone cannot keep a sprite drawn before a line underneath it. Only the depth buffer can, because order is encoded in depth. I therefore use sprites only when `r.depth` is set, by making `sprite_limit` zero otherwise. Without depth, everything stays quads and keeps today's ordering. I also query `GL_ALIASED_POINT_SIZE_RANGE` once at open. Any point whose sprite would exceed the context's maximum falls back to a quad. Points at or above `cull_radius` keep the existing quad path too, probably so `cull_large_points` still sees them.

Order can no longer come from `vertices.size() / 4`. I add a `primitives` counter shared by quads and sprites, with `next_order` doing the batch-limit flush and handing out the next slot. `batch_limit` now bounds primitives, not quads. `flush` must use `primitives` for the early return, the depth-only clear, and the `u_count` uniform. It must still compute `drawn` from the quad vertices, after culling, for the index range. Both kinds go into the one vertex buffer, sprites after the quads. The capacity check covers their total, so storage is still reused across frames. The quad `DrawElements` happens only if there are quads, and `DrawArrays(GL_POINTS)` starts at `drawn * portable_vertices_per_quad`. Both vectors are cleared at the end. `glClear` with the colour bit must drop sprites and reset `primitives` as well, and `portable_gl_open` must initialise the counter.

One thing to look at: `primitives` is reset at the top of `flush`, so culling large points can shrink the quads without changing `u_count`. That only leaves gaps in the depth range, which is fine.

The test fake needs `DrawArrays` and `GetFloatv`, with a configurable largest sprite. With depth and a 12-pixel limit, I want to check this frame: a 10-pixel point, a 14-pixel point, a line, then a 3-pixel point. The first and last become sprites, the middle two become quads, and the events read clear, "draw 2", "sprites 2". The sprites should carry orders 0 and 3, their window position, and `radius_sq` of 25 and 2.25. That confirms sprites share the order sequence with the quads. I should also check that without depth, or with a zero limit, no sprites appear.